The window-paint test for the two-line "perfect" clear message still empties the hand by mutating the game directly through the harness's play handle. Game access is moving to read-only, with every change going through the table's input. This test should set up the same "everything gone but one card" position that way, so the repaint it checks follows the same path a player's actions take.

PerfectMessageTakesTwoLines deals a deck with S13 at slot 0, calls ClearFieldButTop, then loops from kFirstHandSlot to kLastSlot calling h.Play().MoveCards(s, kNoSlot) on a mutable Game. A double press on slot 0 should then clear the last card and show the two-line message. The companion scene tool, the headless seed search and the agreement tests are all switching to TableInput (PressCard, DealDeck, Run) and a const CurrentGame(). This loop is the last place here that writes to the game outside the input.

I'll replace it with one h.Input().Run call. Its lambda marks OnTable false for every hand slot, fills Hand with empty CardCode values, sets HandCount to 0 and returns an empty Outcome. That matches how the scene tool builds the "perfect" scene. I set the hand state directly rather than calling MoveCards on each hand slot, probably because dropping hand cards is a setup step and not a move, and a single Run keeps the model in step. The test should still check that the double press clears the last card and that ClearMessage is Shown on two lines.